Table output prints cells such as job, folder and file names exactly as given. A name holding a line break, a tab or another control character can break the table's layout or send raw control codes to the terminal. Those characters should show up as visible escape codes.

PrintTable takes the header and rows, measures each column's width from the cell strings, and prints them as they are. A cell holding "\n" starts a new physical line, and a tab or an escape sequence throws off the alignment or reaches the terminal. Names come from the file system and from user-configured jobs, so nothing upstream guarantees clean text. EscapeControlText is being added to the common functions, and the log writer and SetAction start using it. It turns CR, LF and TAB into \r, \n and \t, other control characters into \xNN or \uNNNN, and leaves ordinary UTF-8 untouched.

I escape the cells once, at the start of PrintTable, into a local copy of the rows. Then both measuring and printing use the escaped text and the widths match what is printed. Escaping only at print time would leave widths computed from shorter raw strings. I rename the parameter to givenRows so the rest of the function keeps using rows. Header cells are fixed labels, so I leave them alone. A test should check that a cell with an embedded newline stays on one row as a literal \n and that the columns still line up.